The engine always starts in English, whatever language the project it opens is written in. It also cannot start from a package. The /L switch is ignored, so the startup procedure always runs. When loadproject opens a project in another language, that project is loaded into the current engine instead of running in a fresh one. On top of that, a standalone engine opens in a normal-sized window instead of maximised.

The wanted behaviour is this:
- The engine starts in the project's own language.
- Packages open like standalone streams.
- /L is honoured.
- A project in another language restarts the engine in the same window.

Projects written in other languages should run as their authors expect.

Today `main` handles two cases. For a standalone engine, `checkOwnStream` checks that the executable can be opened and that its directory loads, then runs "?project.imp". In every other case it passes `req.projectPath` straight through. The engine is started with a hard-coded "english" under a FIXME. `voiceControlOf` reads the whole executable into memory just to find one record. The project loader is `plainProjectLoader`, which knows nothing about packages or about the /L switch. The stderr error sinks are built inline, and the script runner has an identical copy of the same code.

The start file is now either the executable (standalone) or the command-line file (embedded). I want a single check of that file before any window exists. `checkStartFile` covers both the engine's own stream and a package's header and stream. When it fails, I print its message and exit with status 1, as the stream check did before. If the caption is just "Quelmar", the message is printed alone; otherwise it is printed as "caption: message". After a successful check, `runMode()` knows whether the file is a package. A package then runs "?project.imp" from its own directory, and a plain project runs `mode.commandLineProject`. The start folder is taken from the start file in both cases. `voiceControlOf` can then look up "*params.txt" in `mode.directory` and read only that entry, instead of reloading the whole executable.

To pick the language, I read the start file's project bytes before `engine.start`, using the same reader that loadproject uses. An empty language or "*" counts as English, matching the change in `primLoadproject`. If the file cannot be read, I also fall back to English rather than failing. The start check has already run, so real errors will surface later when the project actually loads.

For projects in another language, `primLoadproject` needs a way to ask the program for a restart. I set a restart handler only for embedded engines. A standalone engine has no window to hand over, so with no handler loadproject raises error 182. The handler makes the project path absolute, falling back to the path as given if that fails. It builds the arguments with `restartArguments` and drops the first one, which is the engine's own path. The rest goes to `engine.restartWhenClosed`, presumably so the new process gets the same parent window. The handler captures `engine`, `exe` and `req` by reference, so it must be cleared before the engine is destroyed. A small RAII guard declared after the engine does that, since it is destroyed first.

The loader becomes a call to `loadProject` with `startup` set whenever the parameters are not exactly "/L". That means `loadProject` needs a `startup` argument, defaulting to true so other callers keep their behaviour. The error sinks move into `reportErrorsOnStderr` so the script runner and this program share one copy. The page window gets `maximised` set for standalone engines.

Tests should cover:
- A project declaring another language starts in that language with no restart.
- A package opens, and a corrupt package exits with status 1 and a message on stderr before any window appears.
- /L skips the startup procedure.
- An embedded loadproject of a project in another language ends the current engine and runs the project in a fresh one.
- In a standalone engine, a project in another language fails with error 182.
- A standalone window opens maximised.